Images in the older pre-UEFI HII layout are currently rejected as an unsupported layout, so their setup questions cannot be listed. Support for that layout is wanted. That includes its "Setup" variable store, which declares no size, so its questions resolve against the variable's real data.

Right now `VarStoreTable::Register` returns immediately when `declaredSize` is 0. In the UEFI layout that is reasonable, because a zero-size store has nothing to map. The older layout is now classified and walked as data tables standing in for package lists. Its form set's "Setup" store carries no size, though, so under the current rule it would never be registered. Every question pointing at it would then find no varstore. I'll add a defaulted `sizeFromVariable` parameter rather than dropping the zero check outright. That keeps the UEFI path and existing callers unchanged, and the older walk's `FirstFormSet` passes true only for "Setup".

When the flag is set, the entry takes the size of the variable it reads. When a variable's size differs from the declared size, the variable keeps its own size either way. I'll update the header comment to say both things. Tests should cover three cases. A zero declared size without the flag still registers nothing. With the flag, the entry's size matches the variable read. An existing GUID/name entry still takes the new VarStoreId.